The listing text tests for the satellite-tracking output are not laid out the way our formatter wants. One expected string runs past the line-length limit, one initializer of pass samples has uneven spacing between its braces, and one expectation is split across two lines when it fits on one. Bring these tests into line with the project's formatting style so a formatter check passes cleanly. Test behaviour and expected text must not change.

Three spots in the listing tests differ from what the formatter produces. In the step-listing test, the expected header for `start` chains `std::string(63, '-')` and the date banner literal on a single continuation line that is longer than the column limit. In the pass-listing test, the `pass` vector of `Sample` values has one gap after `{"18:01:10", 2, 10},` that is narrower than the alignment the formatter uses for that column. Later in the same test, the `EXPECT_EQ(text, ...)` call is broken after `text,` even though the whole call fits on one line.

These are layout-only fixes. The long concatenation should break after the `+` so the banner literal gets its own continuation line. The odd gap in the initializer should be widened to match the aligned columns of the other rows. The broken `EXPECT_EQ` should be joined into one line. I want to make the edits exactly as the formatter would, not by hand to my own taste. Otherwise the next formatter run would churn the file again. Other files may also need formatting, and those probably need the same pass.

The main risk is changing string content by accident. The `\r\n` sequences, the run of spaces before `*** 21 JAN 18 ***`, and the `\xF8` degree byte have to stay byte-for-byte identical. The `lineCount` expectations of 5 and 7 must stay as they are. No new test is needed. The existing tests should still pass with unchanged results, and a clean formatter check is what confirms the work.